The geometry tests for docking and screen placement are split into many narrow cases: which edge a panel docks to, where a docked frame sits, which screen's visible frame a panel belongs to, and the screen-space conversions. Each idea ends up spread over several small tests whose names no longer match what they check. I want these folded into fewer, broader tests whose names state the whole behaviour in one sentence, with checks that repeat others dropped. Every real expectation should still be there, and the suite should stay easy to read.

Right now docking geometry is covered by three separate tests. DockSide runs a table of panel/visible-frame/tolerance cases through dockSide. DockedFrame checks dockedFrame and clampedFrame against laptopVisible. VisibleFrame has a second table, also named `cases`, for visibleFrame over the sideBySide and stacked layouts, then checks the empty-screen fallback and isOffAllScreens. Together they describe one behaviour: a panel docks to the nearer edge of the screen that holds more of its frame, keeps its size, and stays at a height between the bars. Splitting that across three names just makes a reader collect the pieces.

I'll merge them into one DockGeometry test and give it a name that says the whole rule: it docks to the nearer edge on the screen holding more of the frame, keeping size and a height between the bars. The bodies can stay almost as they are, run one after another. The other test files are being consolidated in the same way: the floating panel, the window animator and the expand layout tests each fold into a single broader test. So this matches the rest of the suite and isn't a one-off.

Merging puts everything in one scope, and that is the one real catch. The first table is `cases` and the visibleFrame table is also `cases`, so both can't live in the same block. I'll rename the second to `shares`, since it lists how the frame's area is shared between screens, and point its range-for at the new name. The structured bindings in the two loops are scoped to their loops, so `panel, visible, tolerance, side` and `frame, screens, visible` don't clash. `left`, `right`, `narrow` and `stacked` are only declared once in the combined body. `second` is file-level and is used unchanged. I'll keep the blank-line breaks between the three former bodies so the groups are still easy to see.

Every check in the merged test is an EXPECT, not an ASSERT. Folding them together therefore doesn't stop later checks from running when an earlier one fails. The stream messages (panel.x, panel.width, visible.x, frame.x) still say which row failed, so losing the separate test names costs little when diagnosing a failure.

In the ScreenSpace test I'll drop the loop that round-trips two QRects through fromGlobal and toGlobal. The remaining checks already fix the flip in both directions. The two fromGlobal cases pin the origin at the primary display's bottom-left with y up. The fractional frame {1532.6, 400.6, …} pins that toGlobal rounds to whole pixels, giving QRect(1533, 257, …), and toGlobalF's bottom pins the unrounded value. I'll rename the test so it names rounding to whole pixels instead of round-tripping. The part about the primary coming first stays in the name, and its check further down is unchanged.

What the merged tests must still pin: the full dockSide table with tolerance and the nullopt cases, and dockedFrame on both sides, including clamping a panel that starts below the screen. They must also pin clampedFrame for a frame far outside, one already inside, and one larger than the screen. On the visibleFrame side that means the larger share winning, ties, touching edges that share no area, strays going to the first screen, and the empty list falling back to {0, 0, 1440, 900}. Then the isOffAllScreens checks. No expectation values change, only how they are grouped and one local name.